When a patch is made, the encoder and the trial that checks the result read the two input files by name. If another user swaps out the folder that holds those files while the encoder runs, putting in a folder of his own with the same names, and swaps it back at the end, the encoder reads his files. The program then reports the patch as made, yet no copy of the real original takes that patch. Once the inputs have been checked, everything read afterward should come from the files that were actually checked. A swap in the middle of the job should change nothing.

Today the command takes its inputs from m_fields and hands those names onward. ReadPatchStart gets m_fields[1], the checks are built on m_fields[0], and the stamp comparison after the job calls StampOfFile(m_fields[0]). The encoder and the trial decoder probably also open the inputs by name from the request. Each of these opens resolves the path again, so if the folder is renamed away and another put in its place, every later read lands on the other folder's files. The stamp check does not catch this either, because by that point the real folder has been put back.

I want the command to open each input once, right after the overwrite question, and keep it open for the rest of the job. On POSIX the name to read through becomes /proc/self/fd/N. On Windows a handle opened with read-only sharing blocks renames and writes. A Reader(i) accessor returns the held name, or the field when nothing could be held, so gone files and non-regular files still reach the existing checks and get the same reports as before. The held inputs go into m_request.heldInputs. The code that spawns the encoder then has to pass those descriptors down, which is why the spawn helpers move from a pair of fds to posix::HandedDownFds with four slots. That spawning side still needs a careful look. The held inputs are released in a destructor once the command ends. The judge keeps m_fields[0] because it uses the name for reporting.

The test uses an encoder script that swaps the scene's folder for a look-alike, runs stock xdelta3, and then swaps it back. The test expects the success notice after the overwrite question, and it expects the real original to decode the output into the second file.